If a clean or restore is interrupted after the original has been kept as a second hard link in the backup store but before the file is replaced, the file stays shared with the stored copy. The next clean or restore must replace that file rather than write through it, so the stored backup bytes stay intact.

Right now FileCleaner::prepare opens the target with RegularFile::open and reads it. It does not check whether the file is still a second name of an object in the backup store. After a crash at the wrong moment, st_nlink is above one and the store object has the same device and inode. If any later step writes into that inode, the backup is corrupted too. The restore path has the same gap.

I want one check, placed right after the read. When the file has more than one link and a history store is present, BackupStore::separate confirms that the object for sha256Hex(before) is the very same inode. If it is, separate keeps a fresh copy of the bytes, and then I open and read the file again. I want the open, clear and readAll steps in one helper, openAndRead, so the second attempt starts from a cleared buffer and a fresh RegularFile. If the inode does not match, separate returns false and nothing changes, so ordinary hard links that users make are left alone. Restore should do the same unless it is a dry run.

A test should link a file into the store under its hash. It should then check that a clean leaves the file cleaned and the store still holding the infected bytes. After that, a restore should bring the original back while the stored cleaned copy stays whole.